The interview screens cannot be used with assistive technology or a high-contrast setup. A screen reader reaching a box, tick or button through Tab often hears nothing, or hears words the screen never shows. Tagged-text captions are silent, and their links cannot be pressed. Tables do not announce their columns or which cell is being typed into. Under a white-on-black palette at double size, coloured captions and the section title can fade into their background. Every interview and library screen should be named and readable this way, and the tests should hold them to it.

The screen test suite already walks every screen once. In NoTwoControlsOfAScreenShareAnAltKey it loops over ScreenCatalogueEntries, skips anything that is not a TInterviewScreen, shows each number straight, and calls ExpectAltKeysDistinct. It then hosts CapitalGainsPart and FamilyBenefitPart with a no-op part-left handler, visits their screens, and checks that more than 300 were covered. I want two more checks over exactly the same set. Rather than copy that loop twice, I'll lift it into a helper that takes the per-screen check and a counter. The Alt-key test then becomes a one-line call, and all three tests share one idea of "every screen as it shows".

The cause of the silence is mostly TTextLbl. It is a plain QWidget that paints its own runs, so Qt has nothing to read from it. It also paints each run in the model's colour whatever the palette is, so a dark palette can swallow the text. The frame's title takes the section colour as-is, which can be navy on a dark strip. Those widgets are fixed elsewhere: the label gets an accessible interface with link children, and text colours are checked with ContrastRatio and ReadableOn. The tests here must pin down the outcome on real screens, not on one label in isolation.

For names, I won't keep a table of expected names per screen. It would rot with every screen edit. Instead the test derives what is acceptable from what the view shows. It collects the visible QLabel and TTextLbl captions among the view's direct children, plus the frame's TitleLabel. It also checks that a QLabel's accessible name equals its own text. Every widget in the view's TabChain must then have a non-empty name that comes from those words. The name can be a caption exactly, a caption followed by " line N" for boxes that continue a caption downward, "row, column" built from two shown captions, or a button's own text with '&' removed, optionally preceded by a caption, as when a tick answers a question. A QLineEdit or QComboBox must also start with the caption nearest on its row to its left. "Nearest" means the caption's vertical centre lies within 4 pixels of the box's rows and its right edge is no more than 8 pixels past the box's left. That tolerance catches a box wrongly named after the caption of the line above without being brittle about pixel layouts.

For readability, QLabel, QCheckBox and QRadioButton are judged by their foreground palette colour against the view's Window colour, at 3:1. TTextLbl and TColorButton paint themselves, so the test grabs each one, takes the commonest pixel colour as the ground, and requires at least 10 pixels at 3:1 against it. Empty or zero-sized widgets are skipped, since they draw nothing. The title is held to 2:1, because it is large and bold, which matches the threshold the frame is to use. The high-contrast test sets an application palette that is black and white with yellow highlight and resizes the frame to twice 800 by 560. It asserts that the scale fraction actually reached 1.9, so the sizing checks mean something. It also reruns the existing caption-fit, table-fit and overlap checks, and restores the palette afterwards.

Tables need their own test, because a TXGrid must present a table interface. It probably needs work in the grid itself to do so. For the first five visible grids, the table interface's column and row counts should match the grid core and model. Each column description should equal the column title, with carriage returns turned to spaces and whitespace simplified. When the first tab-stop column's cell in row 1 is focused, the editor's name should read "title, row 1".

Elsewhere, the frame should give the Yes and No buttons the screen's words as a description, and Next too when nothing else on the screen takes the focus, and announce the focused control when a new screen shows. Those are behaviours for a reader, not for these layout checks.